The SQL insert builder for MYOB will put any amount or date into a statement, even one MYOB cannot keep as given. An amount too large to hold to the cent, an infinite or NaN amount, or a date past the year 9999 can go out and be stored as some other value, or fail in a way no one understands. Whichever writer builds the statement, the builder should be the final check. It should refuse such a value, name the table, field and value, say why, and send nothing.

BuildInsert turns each row of a TMemData into an insert statement. Float fields are probably written with FloatToFixed to two places, and date fields are converted with no range check. Nothing there asks whether MYOB can hold the value. So infinity, NaN or 1e300 probably come out as text MYOB reads wrongly or rejects, and an amount past the point where a double holds every cent is quietly rounded. The sales and purchase writers check their own invoices before anything is written. But those checks belong to one writer each, and any other path that calls BuildInsert directly has no guard. Putting the check in BuildInsert itself covers every writer, whatever the earlier checks do.

The limit is 90071992547409.92 in size, in both directions. The negative of that exact value must still be sent, and so must something ordinary like 1e13. Values such as 1e16 and -1e300 fail with "more than MYOB holds to the cent (90071992547409.92 at most)". Infinity, minus infinity and NaN fail with "which is not an amount". A date of 3e6, which is past the year 9999, fails with "which is not a date". Each message starts with table.field and then the value in short form, like "1e+16", "-inf", "nan" or "3e+06". It ends with "; the statement is not sent", so the log shows what was refused and that nothing left. The builder raises an Exception instead of leaving the value out, because a statement missing a value, or holding a wrong one, is worse than no statement.

The test should run one table with an amount column and a date column through each case. A good value must give a statement that contains FloatToFixed(amount, 2). A bad value must throw with exactly the expected message. If a bad value builds a statement without throwing, the test fails. The test needs cmath for nan and limits for infinity.